When a user changes the status of a waybill blank (for example to annul it), and another program has emitted a waybill on that blank since the list was read, the change still goes through. The emission gets annulled without anyone knowing. The change should be refused when the blank's emitted state differs from what the user saw. The user should be told, and the list should refresh.

Right now sButton1Click hands the blank ID, the chosen entry and the observation to VerCP::cambiarEstado. That function runs an UPDATE keyed only on CPxArchivoID. A zero row count is always read as a deleted blank and gives Inexistente. Nothing compares the blank's CPxArchivoProcesada against what the list shows. I want to pass the mark the user saw, emitidaVista, which I read from the current grid row in qmyVerCP, and add "AND CPxArchivoProcesada = ?" to the UPDATE. For the grid to carry that value, the list query has to select CPxArchivoProcesada. I could re-read the row before the UPDATE instead, but that leaves a gap. Putting the condition on the row itself means the server re-checks it once the emission's lock is released.

When zero rows come back, I count rows with that ID to tell a deleted blank from an emitted one. Each case gets its own message and result, and the new result re-reads the list just like Inexistente does. The existing tests gain the extra argument. A data-driven test should cover both the delete and the emission, checking the result, the warning text, and that nothing is written.